The main popover's controller is handed the activation filter and wires activations to the volume switch itself, even though it never uses them otherwise. That road belongs with the threads that own both ends. The controller should stop knowing about activations; whoever builds the program should wire them.

Today the services struct of QuotesViewController carries an ActivationFilter pointer that may be null. In viewDidLoad, if that pointer is set, the controller connects applicationActivated straight to switcher_'s post with a direct connection, so the filter's thread hands activations to the switch's. The interface object is only a middleman. It has to be loaded before the link exists, and it ties the controller's header and source to ActivationFilter. Now that each worker thread's parts are to have one owner, made and destroyed on that thread, main can make the same direct connection itself from the filter to the switch. The controller then drops the field, the forward declaration, the include and the connect block, and its header comment stops claiming that loading wires the switch.

Every aggregate initialiser of the services struct loses one positional argument. That covers the UI harness, the benchmark and main. The harness still needs activations to reach the switch, so it probably connects applicationActivated to the controller's setPreviousApplication in its constructor; that slot's behaviour deserves a look. Tests should confirm that an activation still reaches the switch when the program wires it. They should also confirm that a session with no filter simply makes no connection.